The about box opens at the wrong size. It is sized and centred while its version labels are still empty, so the values filled in afterwards (the operating system text especially) get squeezed or wrapped and the box sits off centre. It should fit its contents and open centred on the screen.

At the moment `showEvent` runs once, guarded by `m_filled`. It centres the dialog on the primary screen's available geometry using the current `rect()`, and only then calls `fill()`. The geometry is therefore worked out from empty labels, and nothing resizes the dialog after the text arrives. The centring point also comes from the old, smaller rect. On top of that, `lb_so` has word wrap on. A wrapping `QLabel` lets the layout pick a narrow width and break the OS string over several lines, where it should widen the form. I will drop that word wrap so the label reports its natural width.

The values are only known at show time, so filling them in the constructor is not an option. Instead I will call `fill()` first, then `adjustSize()`, and only then centre from the new `rect()`. If there is no primary screen, the box is still filled and sized and is just not moved. The `m_filled` guard keeps a second show from refilling the box or moving it again.

A test should pin down two things after the first show. The dialog should be at least as large as its size hint, with the OS label showing on a single line. The box should also be centred on the available geometry.